The recording-file tests partly check the writer against itself. The on-disk save test compares the saved file with what the header encoder returns, so a wrong encoder would still pass. The reader test's leading foreign RIFF form is even-sized, so it never checks that the reader skips a pad byte after an odd-sized form. No refused-file case covers a header that promises one event while the data is empty. I want these tests to state the expected bytes directly, to cover odd-sized forms, and to include that empty-data case, so the file format stays fixed.

The HeaderIsByteExact test checks one header against a fully written-out byte sequence. It then builds a second header through encodeRecordingHeader, for 3 events with key mode 1302, the flag set and date 2026-12-31, and spot-checks that one against literal values. Further down, SaveAndLoadARealSizedRecording calls encodeRecordingHeader again with the fixture's count, key mode and fake.today, and uses the result as the expected prefix of the saved file. That comparison is circular. If the encoder put a wrong size or date into the header, the test would build the same wrong bytes and still pass. Only the literal checks in HeaderIsByteExact are real checks.

So I'll make the on-disk test check literal values at the same offsets the second header case used. The file has 3000 events and a 104-byte header, so it must be 48104 bytes long. The RIFF size at offset 4 must be 48096, which is the file length minus 8. The date at offset 52 must be "2026-12-07", the fake's today. Offsets 72 to 84 must hold 3000, 1314 and 1. The data size at offset 100 must be 48000, and the list bytes must follow at 104. With those checks on a real saved file, the second encoder-built header in HeaderIsByteExact adds nothing, so I'll drop it and leave that test with its one literal header.

In ReaderFindsItsChunksAndTakesFieldsAsStored, the comment promises "another RIFF form first". Today that form is a WAVE holding a well-formed "fmt " chunk, so its size is even. The strangers inside the QV form already exercise the pad byte for odd chunks, but the top-level walk over whole forms does not. I'll replace that form with a WAVE whose body is three bytes, followed by a single zero pad byte. The reader then has to round the form size up to reach the QV form, and the comment will say the form is odd-sized. If the reader skipped by the raw size, it would land one byte short and misread the QV form's id.

The refused-file table has "count 0" with no data, and cases where the data is one record short or one record long. It lacks the case where the header says one event and the data chunk is empty. That is the smallest mismatch, and a length check that only guards against too much data, or that treats an empty chunk as acceptable, could let it through. I'll add "no events" with format(1) and empty data, expected to be refused as notSupported like its neighbours.

Nothing in the reader or writer should need to change for this. If the odd-form case or the empty-data case fails, that points to a real bug worth fixing. The date literal depends on what the fixture sets fake.today to, so I need to confirm it is 2026-12-07 before relying on it. The event-list and key tests are being tidied at the same time, but they are independent of this file.